Rare characters that are missing from the reference image stores come out as broken or empty cells on the generated sheets. A chain with no final copy leaves no file at all. A sheet must never show a broken image. Missing characters should be drawn in the look of the requested kind using the program's Kai font. Where that fails, grid kinds should get an empty grid and other kinds a blank image.

Today RunChain tries each image kind in order. If all of them fail, it copies chain.finalCopy, but only when one is set. Chains with std::nullopt, such as WordCharacter, leave no file behind, because the extraction deletes any older file first. The fill-in sheets call ExtractPngImage directly and skip RunChain entirely. So a rare character ends up as a missing image.

I will return false at once for an empty kinds list. After the kinds fail, I will try app.DrawFallbackCell with the first kind, because that kind defines the intended look. DrawFallbackCell declines pinyin kinds, "&", "#", and the case where the font is missing or lacks a glyph. If it succeeds, RunChain still returns false, since no image kind supplied the file. If it declines, the explicit finalCopy wins. Without one, a grid style (StyleOfKind with grid != Grid::None) gets HanZiGridPng unless the trimmed key is "&" or "#". Everything else gets BlankPng.

The fill-in jobs need their own chains. The header comment and the return contract must be updated to match. Tests should check that every path writes a file, including a key that is absent from both the stores and the font.